Reading a font's names from the command line opens the same file more than once: once for the names and again for the name tables that give the full-name texts. A plain read also decodes every record's text even though it never prints them; only --all needs them. On large fonts and long file lists this costs time. Because the two passes are separate opens, they can also disagree if the file changes in between. A read should open each file once and decode record texts only when --all will show them. Output, JSON and error messages should stay as they are.

Today `ReadOrReport` calls `ReadFontNames(path, Kinds)`, which opens the file itself. `Print` then calls `ListFontNameTables(path)`, which opens it a second time. It does this whenever the read succeeded or `All_` is set, and it catches `EInOutError` into `tables.Problem`. The check that prepares a swap does the same again on `copy.source`, right after `Font_` has been read. So a single font gets opened two or three times. The listing also decodes every record through `DecodeNameString`, although a plain read only uses the eight full-name texts from `ReadFullNameTexts(tables.Live)`.

My plan is to keep the listing next to the read in a member, `Tables_`, beside `Font_`. `ReadOrReport` opens the file once with `FileHandle::OpenSharedIfFile`, wraps it in a `FileFontBytes`, and passes the same bytes to `ReadFontNames` and to the new `ListFontNameTables(const FontBytes&, RecordTexts)` overload. The listing uses `rtDecoded` only when `All_` is set and `rtBytesOnly` otherwise. It runs under the same condition `Print` used: the read succeeded, or `--all` asks for it. I prefer this to caching results per path, because sharing the open file also means the names and the tables come from the same bytes. `Print` and the swap check then read `Tables_` and no longer list anything themselves. I still need to confirm that every call path into the swap check comes straight after `ReadOrReport` on `copy.source`, so that `Tables_` belongs to that file.

Both members are reset at the top of `ReadOrReport`, so nothing from the previous file leaks into the next one. If the file is missing, the open fails. In that case I set `Font_.ReadFailed`, and both `Font_.ErrorText` and `Tables_.Problem` get `FontRead::FileNotFoundText`. This matches what the path overload of the lister reports, and probably what the reader reported too. An `EInOutError` from either step is written into both members. That way `--all` on an unreadable file still prints the problem in its table block, as it did before.

Swapped files are a special case. Their final reads are kept in `reads[i]` and copied into `Font_` at print time, so there is no open file left to list from. For these I add a small `ListTables` that lists from the path with the same texts choice, turns an exception into a fresh `Tables_` carrying only the problem, and runs just before `Print`. This one still opens the file separately, and that is acceptable for the few swapped files.

With bytes-only listings, each entry's `String` stays empty while `Bytes` is filled. Whether the full-name texts still come out right depends on how `ReadFullNameTexts` gets its text. If it decodes from `Bytes`, plain output is unaffected. If it reads `String`, plain reads would lose their texts. That function needs a look before I rely on this. The listing code also has to take the texts choice and read through `FontBytes` rather than `FileHandle`. The header gains the enum and the overload, with defaults that keep existing callers on decoded texts.

Tests should pin down several things. A plain read prints the same record texts as before, in both block and JSON form. `--all` still shows decoded record texts. A missing file gives the same message as before, with and without `--all`. A file that fails to read still lists its tables under `--all`. A swap prints the tables of the renamed file, not of its source.